The modem-line tests follow the serial port's waiting thread by polling and sleeping. They spin on the fake kernel's wait-entry counter, then sleep a few milliseconds and hope the waiter has reached its blocking read. They also sleep a fixed 300 ms to let the watcher recheck the counters. This is slow, and on a loaded machine it is flaky. A wait that has not started yet looks the same as one that is blocked. Tests should instead block until the fake shows the exact state they need, with a generous deadline that only bounds a failure.

Today the fake kernel modem lines keep plain atomic counters. WaitEntries goes up when WaitChange is entered, and InWait is raised once the counters have been snapshotted and lowered on the way out. GetCounts leaves no trace at all. A test that wants to know where the port's thread is can only loop on these atomics. Some of those loops spin with no sleep at all. The one in WaitForEntries adds a 5 ms sleep "into the blocking read". AStillLineLeavesTheWaitAlone just sleeps 300 ms and hopes the watcher has rechecked the counters a few times. None of this says what actually happened, so timing decides whether these tests pass.

I want the fake to announce its transitions so a test can sleep on a condition variable. I'll add a mutex and a condition_variable to TKernelModemLines. An Await(pred, deadline) method will call wait_for with the predicate, and a NoteEntry method will notify. The counters stay atomics so the port's thread never has to take the lock to update them. The predicate reads them under the lock, and that leaves a lost-wakeup window: a waiter could check the predicate, find it false, and the counter could change and notify before the waiter sleeps. To close it, NoteEntry briefly takes and releases EntryLock before notify_all. Because the lock is held from the check until the sleep, the notify can only land after the waiter is asleep. This is cheaper than guarding every counter with the mutex, and the existing atomic uses elsewhere keep working.

I'll call NoteEntry at each point a test cares about. That means after WaitEntries rises, after InWait rises, after InWait falls, and in GetCounts after a new CountReads counter is bumped. CountReads is bumped before the HungUp and HaveCounters checks, so failed reads count as well. This lets the still-line test wait for a number of counter rechecks instead of a fixed sleep.

In the tests, WaitForEntries should await both enough entries and InWait above zero. WaitForEntry is for cases held back by DelayBeforeWaitMs, where InWait is not raised yet. AStillLineLeavesTheWaitAlone should wait for several new CountReads and then assert that WaitEntries did not move. The deadline only bounds a failure. Real-port and pty tests have no such signal and keep a named, documented sleep.